Opening a file can let a failure escape the open command entirely. Today only our own error type and out-of-memory are caught, so an exception from the log sink, the filesystem or anything else leaves the open without the usual "Error: " line. After any failed open, or a file whose image type exports nothing, the preview pane still shows the previous file's picture under the new name. Refresh also redraws whatever path it rebuilds from the current state, which can be stale. Every failure should log one "Error: " line and leave a blank pane, and refresh should redraw only what was actually exported.

Right now `RshSession::Open` stores the source path, cleans up the preview, initialises the device and then calls `LoadRSH` inside a try. It catches only `PellitonError` and `std::bad_alloc`, and both go to a free `Failure` helper that writes "Error: " plus the reason to the view. Anything else escapes to the caller with no log line: a `std::logic_error` or `std::filesystem::filesystem_error` from a view or writer, or a thrown non-class value. `LoadRSH` returns nothing, so the caller cannot learn where the export went. `RenderPreview` rebuilds its target every time from `outputFolder_ / PathFromUtf8(export_.ExportPath)` and the current record's width and height. After an unknown image type, or after the output folder changes, that path names a file this load never wrote. Preview errors are swallowed, so the pane keeps its old picture.

I plan to make `Open` noexcept and wrap the whole body, including the path assignment and device setup, in one try. It will catch `bad_alloc`, then `std::exception` (this also covers `PellitonError` and filesystem errors), then `...` with a generic message. `Failure` becomes a member so it can reach the preview. It shows the background first, then tries to add the log line. If even that throws, it returns a Failed result with an empty reason instead of letting anything leave a noexcept function. Catching everything only at this point, rather than adding more specific handlers, keeps a single exit that always produces the line and the blank pane.

`LoadRSH` will return the written path, and `OpenResult` gains an `exportedFile` field. `ExtractTexture` has to report whether it wrote anything, and it takes an injectable writer, defaulting to `WriteFileAtomically`, so tests and front ends can guard writes. When nothing was written, the pane goes to background. When something was, I record it in `lastExport_` as an absolute path together with the texture's own width and height. `RenderPreview` then redraws only that stored export and never a reconstructed path, and it shows the background when there is none. The preview device has to change as well. It needs a `ShowBackground` that clears the buffers and presents, and its `RenderPreview` has to return an optional reason when the image file cannot be read. The session turns that reason into an "Error: cannot preview <name>: ..." line and guards the log call, because the function is noexcept.

One edge case is that the earlier test expecting an unknown-type first load to leave the pane untouched no longer holds, so I remove it. The second-open log test should now give the 8-wide file a data size that matches it, instead of reusing the 4-wide payload size. A device failure during drawing still stays silent and keeps the pane. That is deliberate, since there is no device left to clear.

Tests should throw from the view's `AddDebugLine` on a chosen line and cover three cases: a standard exception, a filesystem error and an int. Each should assert a Failed outcome, the reason text (for the int, the generic "an unexpected failure while loading " prefix), a single "Error: " line and a background frame. A refresh after a failed or exportless load should draw background only.